Running a prepared SQL statement works differently from place to place. Some code uses raw QSqlQuery bind-and-exec, some a separate inserter, and the course-occupancy count its own cached-scalar helper. Error reporting and value checking therefore vary. Every query should go through one consistent path, with the same behaviour and results.

Here, AnzBelKurs counts belegung rows whose BG_KS_ID_12 or BG_KS_ID_13 equals the course key. It does this through Connection::cachedScalar, passing the SQL and the two identical bind values together. That helper is one more one-off way to run a cached statement, next to the hand-rolled QSqlQuery code and db::Inserter elsewhere. I am moving everything onto db::Statement. For this function that means taking the cached statement from the connection with prepared() and calling scalar() with the binds. That way the statement reuse, error translation and binding all come from the same class that inserts and updates now use. The file needs db/Statement.h.

The SQL text, the two courseKey binds and the toInt() conversion stay as they are, so the count should not change. Because the query uses OR, a row with the key in both columns still counts once. A test should pin this down: one row per column plus one row with the key in both columns, and the expected total. It should also check that calling the function repeatedly on the same connection gives stable results. The other callers of cachedScalar still need a look before the helper can go.